The sent-log durability tests, both the killed-child batch and the replaced-log case, build their message records with a private helper. Those records differ from what a sending window queues: they have no request line and no recipient name, and their phone and text use their own format. The shared test helpers already build a signed-in account's batch the way the app does. I want these tests to send that same kind of record, so that what they check about logging and resending holds for real traffic. I also want one definition of a test batch, not two that can drift apart.

Today this file has its own `batchRecords(firstId, count)` in an anonymous namespace. It fills Code, AcNo, SubAcNo, both passwords, MsgID, ProgramCode, a ToPhone made from the id padded to six digits, and a "Appointment reminder" message. It leaves RequestLine and ToName empty. It is used in three places: the killed child, which reads the first id and count from `args[2]` and `args[3]` of its environment value; the parent's resend of the unlogged rest; and the `ReplacedLog` test, which starts at id 500.

The shared helper header already builds the same kind of record inside `QueueBatch`. That version also sets ToName and calls `MSMS::BuildRequestRecord` so each record carries its request line. I plan to split the record-building part out into a function that returns the vector, with `QueueBatch` calling it. Then this file can drop its copy. Writing request lines into the local helper instead would leave two builders that still drift apart. Pointing this file at the shared builder is simpler.

The shared function takes `(count, firstId)`, which is the reverse of the local helper's order. I need to swap the arguments at every call. The child's call becomes `BatchRecords(args[3].toInt(), args[2].toInt())`, and the environment format "first message id|count" stays as it is. Getting this backwards would quietly send the wrong batch with no type error, because both arguments are ints. So I go through each call site by hand.

I also move the killed-batch ids from `10000 * (round + 1)` to `2000 + 200 * round`. This keeps the ids in a smaller range, which probably suits the shared helper's formatting of names and messages better. Each round's block has to stay separate from the others and from the `ReplacedLog` block that starts at 500. That needs a check that `kCount` is at most 200 and that the last round stays clear. The bookkeeping in `logged[id]` and the resend loop use `first` and `kCount` directly, so they follow the new base without further edits.

For tests, the existing assertions should still pin the behaviour down. Every acknowledged message before the line in flight is logged exactly once. After the rest is resent, nothing is missing. In the replaced-log test, the peer receives `kCount` messages and at least a third of the lines reach the file. `QueueBatch` must keep returning the same request lines and filling SendQueue the same way, so its existing users show that the split changed nothing for them.